Two test suites each build the astronaut test picture by hand: they load the PNG and fit it, 480 by 480, into the middle of a black 640 by 480 canvas. They no longer agree on how: one scales with area interpolation, the other with the default. The face, body, shuttle, wall and band regions and the sharpness measure exist in only one suite. Both suites should see the same scene and share one set of regions and measurements.

Right now the segmentation-side test file reads ASTRONAUT_PNG, makes a 640 by 480 black canvas and resizes the picture into the rectangle at x 80 with INTER_AREA. It also defines the places on that upright canvas: kFace, kBody, kShuttle, kWall and kBand. Its sharpness helper takes the mean absolute Laplacian of a greyscale crop. The other test file's astronautBgr does the same canvas work but calls cv::resize without an interpolation flag. So the two suites feed slightly different pixels to the code under test. If anyone tunes a threshold against one suite's picture, it may not hold for the other.

I'll move the canvas building, the region constants and sharpness into a shared astronaut namespace in a header both tests include. Each suite's local function then just returns astronaut::canvas(ASTRONAUT_PNG). I keep the path as a parameter rather than baking it into the header because the path macro comes from each test target's build setup. In the segmentation test I pull the names in with using-declarations, so the existing assertions that refer to kFace or sharpness read exactly as before. The build files probably need the header's directory on the include path for both targets. That needs a check.

The risky part is the interpolation choice. The shared helper has to pick one mode. Whichever suite used the other mode will see slightly changed pixels. I need to re-run that suite's tolerance checks, such as meanDifference bounds and sharpness comparisons between face and background, and confirm they still pass. The regions stay valid for a canvas built the same way: 640 by 480 with the picture at x 80.